The death test for the usage output still carries its own plumbing. It has a private file-reading function, builds temporary file names from the process id by hand, and deletes them with explicit removal calls at the end. If an assertion stops the test early, the files are left behind. The table of cases repeats the same English texts twice.

Please make the test use the project's shared test file helpers so that the temporary files always go away. Shrink the table so that it only says what differs between cases. The checks on the output must stay the same.

Today `ProductInfoThenHelpThenExitStatus1` makes a base name from `testing::TempDir()`, the prefix "usage_" and `getpid()`. It points the global `infoPath` at that base with ".info" and writes the help to the base with ".out". It reads both files back with a local `readFile` built on `std::ifstream`, then calls `std::remove` on both. That cleanup only runs if the loop finishes. The `ASSERT_FALSE(info.empty())` inside the loop returns from the test on failure and leaves both files in the temp directory. The `<fstream>`, `<sstream>` and `<unistd.h>` includes exist only to support this hand-made handling.

I want to use the shared helpers from plat/tests/FileTestUtil.h instead. A `TempDir` owns a fresh directory and removes it when it goes out of scope, so an early return still cleans up. Paths are composed with `dir / "out"` and `dir / "info"`, so the pid-based naming disappears. The shared `readFile` replaces the local copy, and the three includes and both `std::remove` calls go too. I still need to check that the helper header provides `readFile` with the same string-path signature, and that the `/` result converts to `std::string` for both the local `outPath` and the global `infoPath`.

The death test runs in "fast" style because the child writes files that the parent reads afterwards. The `TempDir` is created before the forks, so the child sees the same directory. The child probably ends through the usage code's exit with status 1 rather than by unwinding, so it should not run the directory's destructor and delete the files under the parent. That belongs in the check of the helper. After the test, `infoPath` keeps pointing into a removed directory. That is harmless because nothing else in this file uses it outside the test.

The case table has three text columns and a flag, but the two English rows are identical except for their arguments. The only real distinction is the German "all" run against the English runs. I will collapse each case to its argument list plus a `germanAll` flag. The flag picks the expected start of the usage text, the expected parameter line (the German "Globale Parameter" section with CompactLog, or the English LogKeepDays line with its default of 30) and the log-names header ("Protokollnamen" or "Log names"). It also drives the expectation that the header is present only in the German "all" case. This matches the trimming done alongside in other test files.

The assertions must pin down exactly what they did before. The info file is non-empty. The output starts with that info, then two newlines, then the localised opening sentence of the usage. The parameter line appears. The log-names header appears only for the "-h all -Locale=de" run. The "XML" word still produces the normal English help with no log names, and the "-Locale" setting placed after the help word still takes effect before printing.